Our DXF export is release 12. Layer names there allow only capitals, digits, '$', '-' and '_', so every mark is upper-cased and any other byte becomes '_'. A Chinese or accented mark ends up as a row of underscores, and TREE.1 becomes TREE_1. Point names go out as raw code-page bytes that CAD cannot be relied on to read correctly. DXF output should keep marks and names as they are, readable as UTF-8 whatever code page the points came in. Separately, LandXML and KML currently accept names containing U+FFFE or U+FFFF, which produces XML that parsers reject.

Today the DXF entry in kFormats describes plain ASCII DXF and is refused through utf8Refuses, but the writer behind it targets release 12. The header comment of the other file spells out the consequence: marks are upper-cased and every other byte is replaced by '_'. I am moving the writer to release 2007 (AC1021), whose files are UTF-8 throughout and whose layer names can hold any character a mark is likely to contain. On this side that means the description should say "ASCII DXF R2007 (UTF-8)". DXF keeps utf8Refuses as its refusal, because a name or mark that does not convert from the points' code page still cannot be written.

The refusal helpers themselves need a second look while I am here. isText treats a null encoding as "already UTF-8" and otherwise converts through appendUtf8. An encoding whose code page is 65001 therefore goes through a conversion it does not need. I will use isUtf8Encoding, which treats both nullptr and code page 65001 as UTF-8 and validates them with isValidUtf8. That keeps the refusal consistent with utf8Of, which the writers use and which gets the same rule.

xmlRefuses currently walks each text once in hasControlCharacter and then again in isText. On top of that it cannot see U+FFFE or U+FFFF, which XML 1.0 forbids in any form, even as a character reference. Those two characters appear as EF BF BE and EF BF BF in UTF-8, either in the text itself or after conversion, so the check has to run on the UTF-8 form of the text. I will merge everything into one textRefusal. It makes a single pass over the bytes, returning ControlCharacter immediately on an XML control byte when xml is set and noting whether any byte is 0x80 or above. A pure-ASCII text stops there. A non-ASCII text is validated or converted exactly once, and only for XML is it then searched for the two non-characters. I could have bolted a non-character scan onto the old isText, but then the XML path would convert twice and scan three times. textsRefusal applies textRefusal to the name first and then the mark.

Both refusers now check finite coordinates first, so a non-finite point still reports Value just as before. One ordering does change. Previously any control character in either text won over an encoding failure. Now, within one text, a control byte wins because the loop returns before any conversion, but across texts the name is judged entirely before the mark. A name that does not convert and a mark with a control byte now gives NotInEncoding. Either refusal correctly drops the point, so I accept that difference. The ControlCharacter refusal now also covers the two non-characters, and the header comment on the refusers needs updating to say so.

Outside this file, the removed dxfLayerName and kDxfLayerMax declarations need to be replaced by whatever the new layer code provides. Any caller of them, including tests, has to move. The new writesAtEnd on the writer interface, which the DXF writer needs because its layer table comes before the entities, probably matters to whatever reports progress or replaces targets, and that code still needs checking.

Tests should cover these cases. An ASCII name passes for every format. Invalid UTF-8 with a null encoding, or with a code-page-65001 encoding, is refused as NotInEncoding. A text in another code page that converts passes. A text containing U+FFFE or U+FFFF, either given directly or reached by conversion, passes utf8Refuses but gets ControlCharacter from xmlRefuses. A tab, LF or CR passes XML while 0x01 and 0x7F do not. A non-finite point gives Value even when its texts contain control characters.